The headless renderer's main function has grown into one long block. It sets up the scene, times it, swaps in the empty effect, runs the frame loop on the simulated clock, checks GL errors, writes PNG frames, prints per-frame JSON and computes the run summary, all inline. That makes it hard to read and hard to change one step without risking another. I want main to read as a short sequence of steps, with each step a piece that can be understood on its own. Output files, stats lines and exit codes must stay exactly as they are today.

Today main does everything after the context is made. It allocates a MirrorScene with nothrow new, calls setUp, then glFinish, and records setup time. It reads atlasBuildMs when the effect is a PropDriftEffect and, with emptyEffect, replaces the effect with a bare Effect. Then it loops over o.frames. Each pass sets the simulated counter, renders, times the frame, optionally checks glGetError, optionally reads back and writes frame-NNNN.png, swaps when the back buffer was drawn, and optionally prints a JSON line. After the loop it sorts a copy of the frame times and prints the summary line with the median and peak RSS. Failures set exitCode to 1 and break out of the loop, so the summary still prints.

None of this is wrong. It is just too much in one place. The loop body alone mixes timing, error checking, file output and reporting. The rest of the host code is being cut into smaller units in the same effort, so this file should follow suit. I split along the natural seams into five helpers in the anonymous namespace. One sets up the scene and returns it along with the setup and atlas times. One writes a frame. One prints a frame's stats and one prints the run stats. A fifth runs the frame loop and returns the exit code. main then allocates, checks for null, reserves frameTimes, runs the loop and prints the summary when stats are on.

I could have pulled everything into a class holding the scene, gl and options. That would just move the tangle into member state. Plain functions with the inputs passed in keep the data flow visible. Passing setupMs and atlasMs out through pointers is a little clumsy, but it keeps setUpScene's null-on-failure return, which main already tests. The loop helper returns early with 1 instead of breaking. That works because nothing after the break did anything but fall through to the summary. main still calls printRunStats after the loop whatever the exit code, so a failed run keeps printing its summary as before.

There are a few details to keep exact. printRunStats takes the vector by value and sorts it in place. main moves frameTimes into it, since nothing reads it afterwards, so I need the utility header for std::move. The frame count in the summary is the vector's size, which sorting does not change. With zero frames the median stays 0. The pixels buffer now lives in the loop helper and is reused across frames as before. writeFrame reads from the front buffer when the frame did not go to the back buffer, same as now, and the swap still happens after the read. The order stays: GL check, then write, then swap, then the frame's stats line. That keeps stdout and stderr interleaving identical.

The null-scene path still destroys the headless context and returns 1. The new Effect after deleting the old one is still nothrow, and a failed allocation there still goes unchecked. That is unchanged behaviour, not something I am taking on in a refactor. The existing includes probably already cover everything else the helpers use, but I should confirm the build.

A test should pin behaviour rather than structure. Rendering a short run with a fixed seed, an out directory and stats on should give byte-identical PNGs and the same JSON keys and fields as before. Timing values are the only exception. A run where a frame cannot be written, for example with an unwritable out directory, should exit 1. It should print the cannot-write message and still print the summary line, with the frame count equal to the frames actually drawn.